When a zone name is typed out letter by letter, or the time label rolls up and down for a new zone, the clock waits in nested pause loops that pump events. Ticks and menu picks then re-enter half-done work. The animations should run without blocking, and picking a zone should still blip.

Right now Rotation::typeZoneName sets one more letter, pumps events and calls PauseMilliseconds for TypingStepMs in a loop. ClockTick::rollUp and rollDown pause the same way. Every pause runs the event loop inside a handler. A clock tick can land in the middle of a roll, which is why the m_rolling and "inner tick" special cases exist. A menu pick can land in the middle of a typing run. The fix is to drive both animations from their own timers so that each handler returns at once. I'm adding two TimerPiece members to ClockWindow, m_typingTimer and m_rollTimer, and passing them in this constructor to ClockTick and Rotation. Each of those owns its timer's interval and handler. I'm not reusing m_zoneTimer or m_clockTimer, because they already drive the rotation and the ticks.

Because typing no longer blocks, ZoneCommands can't play the blip right after putOnShow. It hands over a callback that runs when the name finishes. A pick that is replaced before it finishes should still get its callback called immediately. Cases to cover: a Typing::Unseen show and an empty name both finish right away. Ticks during typing keep showing the previous zone whole. A tick during a roll sets the time but leaves the scenery to the roll. Tests should check that the blip fires once per pick, that zoneJustShown is set only after the last letter, and that the roll's steps follow elapsed ticks, including when the counter wraps.